Nothing pins down what invalidating a node list does, so a regression could go unnoticed. Every row must get marked for a server re-sync, and for a blob re-sync when blobs are asked for. The exceptions are rows the program inserted, including retained inserts. Stored rows must be marked too. The records' contents must not change. This has to hold for every combination of the keep-old-value and blob options.

TDA_NodeList::InvalidateNodes takes two booleans, whether to keep the old value and whether blobs are involved. The NodeList tests cover lookup in large lists and editing, but nothing checks which rows come out flagged. The contract I want to hold is this. Rows carrying rfInserted or rfRetainedInsert have no server counterpart and must not be flagged. Every other row gets rfNeedServerSync. It also gets rfNeedBlobSync exactly when the blob argument is true. A node that has gone through StoreNode is still a row of the list and must be flagged as well. Invalidation only sets flags, so a record's length must stay the same.

I'll write one test that loops over all four combinations of KeepOldValue and Blobs. It builds four rows through AfterFetchCursorRow with integer keys. It marks one row inserted and one retained-insert, and stores the last. Then it compares each row's flags with an expected table. Checking both flags per row, for each case, catches a blob flag leaking into the no-blob path and inserted rows being touched. Checking RecordLen on a plain row guards against the records being dropped or rebuilt. I'll put it outside the anonymous namespace, next to the other NodeList tests.